When the disk fills up while a movie's local info or the catalog's local copy is being saved, the truncated file replaces the good one. A save that cannot be written whole should fail and leave the earlier file untouched, so no user data or cached catalog is lost.

Today MovieLocalInfo::writeToFile and buildCatalog hand the XML to XmlElement::writeTo(File). That call does go through a temporary file and rename, but it probably treats a write cut short by a full disk as a finished file and renames it over the good one. SafeFileCopy::copy already does what I want for files: a hidden TemporaryFile, a check that the bytes copied match the expected count and that the output stream is fine, and only then the swap. I would rather reuse that than write a second careful writer. So I render the document into a MemoryOutputStream and feed it as a stream. The file overload becomes a thin wrapper that opens a FileInputStream and passes it to a new stream overload. The target checks move into the stream overload.

For a stream, the expected size is getNumBytesRemaining(), not getTotalLength(), since the caller may already have read part of it. A negative value means the length is unknown, and I refuse it. I drop the input-status check because a juce::InputStream has no status to check. The header needs the new declaration, and both callers need the include. The catalog caller still ignores failure, because the catalog itself was retrieved. The tests cap the file size with FileSizeLimit. They check that the save fails, that the earlier file keeps the same bytes, that no stray temporary file is left, and that the catalog is still reported and readable locally.